A level file written by older versions of the library should load to the same level and save back unchanged. Today that is only pinned for the layer's cell text as written and for hand-indented rows. A level where someone has put an XML comment inside a layer's cell text, before the rows, is not covered. That holds with or without the indentation. Such hand-edited files should load to the same cells and save back to the original form, so user notes in level files never break loading.

The round-trip test for old level files now writes two variants of kWrittenBefore over a two-tile tiles.png: the text as is, and a copy whose cell text "0,1,2, 1,2,0 " is spread over indented lines. Each must load through LoadLevel into a fresh engine and save back the same. Element texts are now kept as written. So a comment between the opening of the cell element and the numbers may make the text get split, or be read only up to the comment. If so, the cells would come back empty or short. I want that case pinned. It needs to be checked against the reader's text handling rather than assumed.

I'll build two more variants with std::regex_replace. The first puts a comment line before the flat rows. The second puts a different comment into the already indented variant, before its first row. Deriving them from the existing strings keeps them consistent with the original. Both join the same loop, so they get the same checks as the first two: the load returns 1, and the text is streamed on failure. I'll also update the comment over kWrittenBefore to mention the comment case. The config test in a related file is changing alongside. There, help-text line feeds are written out as they are rather than as references, so its expected output becomes the "now" form. The level test's expectation of saving "the same" stays as it is.